The shell tests end the ravik-kmrd program after a fixed wait: 200 ms by default, 1000 ms for the demo screenshot, and 1.5 s sleeps in the suspend/resume tests. On a slow or busy checked build that guess can be too short, so the tests fail at random. A program that hangs can also stall the test run forever. Tests should wait for real progress, and a hung program should end with a clear message.

Today runUntilTerminated takes a settleMs, 200 by default, and sends SIGTERM that long after frames start being presented. The demo screenshot test stretches this to 1000 ms, and the save tests call runProgram with their own usleep and kill. All of these are timing guesses. A slow machine breaks them. A hung program has no bound at all. I'll remove settleMs and signal once the first frame has been presented, which is an event in the run and not a clock reading. The save tests can then use runUntilTerminated as it is. runProgram should kill a hung program after some minutes and add a note to the output, so the failure explains itself.

A test that needs a later state, like the display having been on for two frames, should not get a longer wait. It should run the frame loop in-process through InProcessProgram and watch the machine. The demo test moves there, and the checkpoint test already runs there. The checkpoint test's watcher thread goes in favour of RunUntilTerminated with a frame predicate and a reachedReady check. The multiplayer test's whileRunning callback now takes a string as well, so that call site needs updating too. Tests should pin down that the exit status is 0 and that the screenshot or save matches the expected state.